The tool that writes the fuzz seed corpora covers animations, BMP and PNG files, palettes, settings files and imports, but not the new animation patch files (.tpatch) that tessanim's diff and patch commands and the editor's export/apply menu items now read and write. The patch fuzz target therefore starts with no examples. I want the tool to also write patch seeds made by the project's own writer: single-file and folder patches, plus a couple of damaged ones. Without these seeds, the fuzzer has to discover the format from scratch and rarely reaches the refusal paths.

Right now the corpus tool's main runs one seeding function per format (palettes, settings, imports and the others before them). Each writes its files through put(target, name, bytes). The header comment lists the writers used. Nothing produces patch files, so I add a patches step, call it last from main, and extend the comment to name writePatch. The new step needs includes for patch/patchmaker.h, patch/patchwriter.h and patchbase.h.

The seeds are only useful if they describe changes to the very bytes the fuzz target applies them to. So I build them from fuzz::patchBase(), the target's own original, rather than from some other animation. From it I derive a changed copy. Byte 2 is set to 7, which the comment describes as renumbering the first item. The last byte becomes 0x59, another stray byte. A twelve-byte 'P','A' item is inserted at offset 39. The resulting patch should then take items from the base, carry new bytes, and have a tail. I produce it with makePatch and its label "seed". makePatch can fail, and a silent empty seed would be worse than stopping, so on error the tool prints the error text and exits with 1.

Beyond the main one-file patch, I want some variety. One seed patches the base to itself. Another turns it into a short non-animation result starting 'P','K'. A folder seed sets forFolder and carries two files. The first is the one-file entry renamed EANIM.QLM. The second is a patch from empty bytes to the changed copy, named sub/NEW.QLM and marked isNew. That covers a nested path, a new file, and a file patched from nothing. I build the folder Patch by hand rather than through the tool's folder diffing, because I want control over names and flags.

For the refusals, I take the written one-file patch and cut its last 20 bytes. I also set byte 8 of a copy to 2, giving a patch that claims another version. I expect byte 8 to hold the format version, but that still needs a look against the writer. To check the result, I run the tool and confirm that the patch target's folder holds the six seeds. The intact seeds should be accepted by the reader and apply to the base. The cut and version-2 seeds should be refused rather than crash.